The result download path is set through the global configuration singleton, even though it is a per-user preference. This test/host program should set it through the place where user settings now live, so that downloads land where the rest of the client expects them.

Right now main reads PIPELINEHOST_RESULTS, falling back to a "results" folder under the app data directory. It hands that path to CConfig::instance()->setResultPath before building the ResultDownloadManager. The result path is probably moving out of CConfig into a user-settings singleton elsewhere in the project. If so, this call either stops compiling or writes to a value the download manager no longer reads. The fix is to call UserSettings::instance()->setResultPath with the same value and to include client/core/usersettings.h. I am not adding a CConfig forwarder, because that would keep two sources of truth for one setting.

The call has to happen before ResultDownloadManager is constructed, in case it reads the path when it starts. I keep it in that spot. I still need to check that the download manager and any other callers read the path from UserSettings, and that nothing else still calls CConfig::setResultPath. A test should check that the manager writes files under the path given by PIPELINEHOST_RESULTS, and under the app data "results" folder when the variable is unset.